The search options and history header has comments that only restate mechanics. They give a raw bit list, quote two option captions verbatim, and describe HistoryNeedsText as if it appended text, though it only answers a question. A reader should be able to learn from the comments what the search bar keeps between runs and why, without opening the implementation.

Today the file comment says only "persistent option bits and the fields' histories". FindSetupBits is documented as a bare list of bit values, from 2 for case to 128 for list. The two boxes that are not stored are named only by their quoted captions. HistoryNeedsText says "Appends text … True when appended", which does not match a bool query that takes a const history. CompleteFromHistory says it searches "from the second round to the first", which is hard to read. I rewrite each comment to state intent. The options are one number with a bit per box and bit 0 unused. The start-position and range boxes belong to the moment, so they are left out. A text is new unless it matches, in any letter case, the first entry it starts. Completion returns "" when nothing fits and tries the most recent entry last, so older texts come up first.

I keep the exact bit values out of the new wording because they belong with the code that packs them. I also avoid promising ordering details beyond what the old comment implied. The INI conversion header gets the same treatment. Neither header compiles differently, so none of their signatures, callers or tests change, and existing history and completion tests should pass as they are. I still need to check that the new completion wording really matches the loop order in the implementation.